Two issues show up when recovering volumes. First, HFS+ resource forks are saved under the name shown in the list ("name:rsrc") when they should be saved as the AppleDouble companion "._name" that macOS writes to foreign file systems. File names must also keep getting unique names within their folder as they do today. Second, grouping neighbouring reads for sourced entries rescans the same ranges for every group when many small ranges sit inside one read window, and this makes large recoveries slow. Fixing both would give correct output names and a faster scan.

Today the `place` lambda in recoverEntries claims one safe name per entry from `namesIn[slot]` using the shown name, before it checks whether the entry is a folder. Files and folders both get that name. Since the HFS+ entry no longer marks a separate sidecar and instead lists the fork as a stream named after its file with the ":rsrc" suffix, the shown name is wrong for the saved file. The file-system interface gains a virtual saveName that defaults to the shown name, and HFS+ overrides it. So for non-folders I claim `saveName(id)`, and folders keep claiming the shown name. The claim for files moves inside the non-folder branch. The folder path still claims before the self/parent-link check, so that ordering stays as it is. Claiming the save name means a fork's "._name" competes with real entries of that name in the same folder for uniqueness, which is what we want on disk.

windowEnd currently walks as far as `ranges.size()`, and planSourced then clamps the result with `std::min(group.second, ...)`. The answer is correct, but the loop runs past the group's end. If many ranges fall inside one window, every group walks all of them again. I'll pass an explicit limit and stop the loop at it. planSourced passes `group.second`, and the slices caller passes `slices.size()`, so it behaves exactly as before. The precondition `first < limit` holds in both callers through their loop conditions. Because `last` starts at `first + 1` and the loop stops at the limit, the result never passes the limit.

Tests should check that an HFS+ resource fork comes out as "._name" next to its file, and that a name clash in a folder still gets a unique variant. Folders and ordinary files should keep their shown names. For windowEnd, I want a group boundary that falls inside a window to end the read at the boundary, and the groups' output should stay byte-identical to the current behaviour.